Two gaps remain when dropping functions from code fences.

First, some functions are dropped even though code that runs on load still needs them, which leaves code that fails when it runs. Missed cases include names used in parameter default values, inside functions called where they are defined (`(function(){...})()`, `(() => ...).call(this)`), in a CommonJS export made inside such a callback, and names listed in Python's `__all__`.

Second, a dropped function leaves an empty or indentation-only line behind, and sometimes a doubled blank gap. The output should look as if the function had never been written.

Today `runs_later` treats any function node, any Python `lambda` and any re-exporting `export_statement` as code that does not run on load. `add_name_uses` and the walk in `find_in_tree` skip those subtrees when they collect `load_uses`. That is right for an ordinary function, but wrong for an immediately invoked one: `(function(){ module.exports = check })()` or `!function(){...}()` runs its whole body on load. The same holds for a callback whose body the parser mangled. When a body holds a syntax error, the parser may have run it past its end over real top-level code, so skipping it loses uses. Python lambdas have a similar problem. Their default values run where the lambda is written, even though their body and parameter names do not.

I will make `runs_later` look at the path instead of a single node. A function is skipped unless `is_called_at_once` holds: climb through parenthesized expressions, allow one `.call` or `.apply` member step, and require the result to be the `function` field of a `call_expression`. A function whose body has an error is also not skipped. For Python, only a lambda's `body` field and its non-default parameters count as later, so default values still count. When `find_in_tree` reaches a function with `later` still unset, and its body parsed cleanly, I collect the name uses of all its children. That catches the body of an immediately invoked function.

Walking into functions and parameters brings a risk. Parameter names and a function's own name would start to look like uses of outer bindings and keep unrelated functions alive. So `is_name_use` has to reject names under `formal_parameters`, the left side of an `assignment_pattern`, the `pattern` of TypeScript required and optional parameters, and a function node's `name` and `parameter` fields. For Python it has to reject the `name` of default parameters, while their values still count as uses. Because `for_each_child` is now needed outside `add_definition_uses`, it becomes a free template function.

For `__all__`, a separate `listed` set in `ExportedNames` is clearer than reusing `commonjs`, and it merges and feeds `keep_exported` the same way. `add_listed_names` recognises `__all__ = [...]`, `+=`, and `.extend`/`.append` calls, and takes every `string_content` under the value. This is deliberately broad: a name kept by mistake costs a skeleton, while a name missed breaks `from m import *`.

For layout, a drop with an empty replacement that alone occupies its lines should take those lines with it. `whole_lines` widens the drop to full lines, and consecutive such drops separated only by blank lines merge into one. Then I count the blank lines before the run (not past the previous edit's end) and after it (not past the next edit's start), and keep the smaller of the two counts. A run at the start or end of the code or of a block therefore leaves no blank line, and one between two paragraphs leaves a single gap. Widened drops can now swallow a cut, so `apply_actions` must map a cut inside removed text to where the removal ends. I still need to check that the cut-mapping loop does this.

Tests should pin down the new outputs: "const a = 1\nmodule.exports = a\n", an empty result for a lone exported declaration, the Java method that takes its line, and the skeleton-stage fences without a trailing blank line. The brace-checking helper must accept white space removed after a dropped block. Load-use cases should cover IIFEs with `.call`, default values in JS and in Python lambdas, parameter names that shadow a function, and `__all__` with `append`.